On Windows, an upgrade folder whose name has non-ASCII characters, such as a folder named in Chinese, is not handled properly. The program keeps paths as UTF-8, but the filesystem calls read them in the system code page. Resolving, checking and creating the upgrade folder then goes wrong or refuses a valid folder. Such folders should work on Windows the way they already do on Linux.

This file resolves an upgrade folder with fs::weakly_canonical(fs::absolute(folder)), turns it back into text with .string(), checks it with fs::is_directory, and creates one missing level with fs::exists and fs::create_directory. Each call passes a std::string straight in, and std::filesystem on Windows reads a narrow string in the system code page. A UTF-8 name with Chinese characters therefore becomes a different path. The result is that ResolvedPath returns a garbled string, IsSystemPath and the later comparisons see the wrong text, and CheckUpgradeFolder reports kNotAFolder for a folder that exists. Going back through .string() can also fail or lose characters.

The fix is to go through the platform/file.h helpers. FsPath uses u8path on the way in and FsString uses u8string on the way out, so every conversion lives in one place. I don't want a per-call wide-string conversion or #ifdef here. The config-path, own-files, record and profile-writing code moves to the same pair, so resolved paths can still be compared as plain strings. The trailing-slash trimming and the error handling stay the same. A test should resolve, check and prepare a folder with a Chinese name: the resolved text should come back as the same UTF-8, and CheckUpgradeFolder should return kNone. On Linux the behaviour does not change.